Under disjunct row selection, the selection marks stay at their old positions when a sort with MoveRowOnSort reorders the rows, and when rows are deleted, so they end up on the wrong rows. Sub-grouping allows only one level, and a second SubGroup call undoes the first. Marks should stay on their rows, and sub-group levels should nest.

Today the class keeps a single `subGroupColumn_`. SubGroup first calls SubUnGroup on any existing level, and UnGroup removes only that one. I am replacing it with `subGroupColumns_`, a vector whose innermost level comes last. Each SubGroup pushes its column, and UnGroup calls SubUnGroup on the back entry until the vector is empty. The new SubGroup builds runs from the data rows between node or summary rows, so each call adds a header level inside the existing groups. It returns without recording the column when it finds no runs.

For the marks: `rowSelect_` holds the flags by row index, while ApplyRowOrder moves the rows themselves. I am adding `RowSelectFollowsSort()` for the case of disjunct selection with MoveRowOnSort. When it holds, the flags have to travel with the rows, so the rows are probably best moved by exchanges (`MoveRowsBySwaps`), each of which calls `ExchangeRowSelect`. Otherwise the cheaper single pass stays. `ExchangeRowSelect` treats an index past the end of the vector as unselected and only grows the vector when the two flags differ. `RowSelectRowsRemoved` erases the flags of the removed rows, walking from the last row to the first so the earlier indexes stay valid. Hiding rows leaves the flags alone. The callers that delete rows still need a look.

Tests should cover:
- marks that stay on their rows after a sort and after a delete;
- two nested SubGroup levels;
- UnGroup clearing every level.